The module initialisation spells out, by hand, every class, function and submodule that `orvath` and `orvath.geometry` publish, one call at a time. The two module definitions are near-identical copies, and error reporting is written inline rather than through the shared error helpers. Adding or reordering a published name means editing scattered code and keeping `__all__` order in sync by eye. I want each module's published names, their order, and the unpublished pickling helpers to come from one declarative description. Behaviour, including `__all__` contents and order, the submodule and the error messages, must stay exactly the same.

Today `orvath_exec` calls `add_class` five times: `AngleDegrees`, `AngleRadians`, `Quat`, `VecList` and `Vec3d`, in that order. It then builds the geometry submodule through `make_geometry`, reads the submodule's full name back, and cuts it at the last dot with `strrchr` to get the attribute name. Finally it attaches `restore_function` as a plain attribute that is not listed in `__all__`. `geometry_exec` follows the same pattern: the circle class, then every entry of `geometry_functions` wrapped with `PyCMethod_New`, then the plane class. Each module has its own `PyModuleDef_Slot` array and its own `PyModuleDef`, and the two differ only in the name and the exec function.

Both exec functions do one job: publish an ordered list of entries, where each entry is a class, a function, or the submodule. I plan a small `Published` record with a name, an optional type getter and an optional `PyMethodDef`. An entry with neither pointer stands for the submodule. A single `publish` loop walks the list until it reaches a null name. The tables themselves (`geometry_names`, `orvath_names`, and a null-terminated `private_functions` for the pickling helpers) come from `ORVATH_MODULES_TABLES`. That lets the published surface be declared in one place and probably generated alongside the rest of the surface description. With the tables in place, each exec function is just a call to `publish`, and the orvath one also loops over the private functions. For the duplicated definitions, a `Module<Name, Exec>` template holding inline static `slots` and `def` removes the copy-paste. The name is passed as a `constexpr char` array so it is a valid non-type template argument.

I considered keeping `add_class` and only factoring out the function loop, but then the mixed order in geometry (class, functions, class) would still be hard-coded. The table is the only form that makes order data. I am also moving two error sites to the shared helpers: the failed `__all__` append becomes `err::not_published(ORVATH_HERE)`, which still clears the Python error and panics with the same message, and the subinterpreter refusal becomes `err::subinterpreter()` with the identical ImportError text.

There are edge cases. `add_class` used to return -1 on a null type, and the new code passes a possibly null value straight into `add_name`. The same applies when `PyCMethod_New` or `make_geometry` fails. I need to confirm that `add_name` refuses a null value before it touches `__all__`; its opening lines suggest that it does, but I must check rather than assume. The submodule's published name now comes from the table instead of being derived from `"orvath.geometry"`, so the table entry has to read `geometry`. `make_geometry` must be declared before `publish` because `publish` calls it for the submodule entry. `publish` fetches the module name once, before the loop, which matches the old geometry loop.

Other code changes along with this. The pickling reconstructor moves into `private_functions`, and the new helpers go into the error module. Since `add_class` disappears, no other file may still call it. `restore_function` has to stay reachable from the table source.

Tests should check that `orvath.__all__` and `orvath.geometry.__all__` have exactly the same contents and order as before. They should check that `orvath.geometry` is the attribute and that its `__name__` is still `orvath.geometry`. They should check that the pickle reconstructor is an attribute of `orvath` but absent from `__all__`, and that pickling round-trips still work. Finally, they should check that a second interpreter import raises ImportError with the unchanged message.